The values a table definition feeds into the DDL template (table and define names, catalog, column lines, key-column lines and the size figures) are set as global template variables from inside the column resolver. Their names are spelled out in several places: start-up registration, the resolver and the writer's keyword list. Nothing keeps these lists in step. The resolver also has its own copy of the positional REDEFINES rule, separate from the layout code. The resolver should only compute a definition's values, the writer alone should turn them into variables, and there should be one redefinition rule. The generated DDL must not change.

Today `resolve_params` reads a definition, builds its column and key-column text in a static `work` string, and calls `set_templ_var` directly for DEFINE, TABLE, CATALOG, COLUMNS, KEYCOLUMNS and the four MEGS/PAGES figures, which are 101 and 48829. Start-up pre-creates the same names in `register_template_variables`, and `finish_templ` keeps its own `kKeywords` array. Those are three lists of one set of names: the array in `finish_templ` already lacks CATALOG. Adding or renaming a variable means editing all three and hoping they agree. The resolver also carries private `appendf`/`vappendf` helpers and a `redefined_items` function that restates the rule the layout pass uses for REDEFINES.

My plan is for `resolve_params` to return a plain value holding the texts and numbers. `write_definitions` then hands that value to `write_templ`. The writer owns a single table that maps each variable name to a member of that value and turns the values into variables in one loop. I could have kept the side-effecting resolver and only shared the name list, but a returned value makes the resolver testable without touching global template state. It also removes the static buffer, so each build uses its own local string. I'm splitting the body into `column_lines` and `key_column_lines` so each piece of text comes from its own function.

For redefinitions I'm calling `CD_redefinitions` from the definition code instead of keeping `redefined_items`. The shared finder keys on depth and offset, returns 0 for index 0, and skips a field whose immediate predecessor is a group header at the same depth. That matches the old local logic. The key now casts depth through `uint32_t` rather than a `uint16_t` cast of the level. That should only change the encoding, not which items collide, but I'll check it. Closed definitions now keep the level number and hold the depth in its own `depth` field, so every place here that used `level` as a depth, including the "-- %02d" comment and the open-group stack, must read `depth`. The negative-depth guards stay. The text helpers become `kvAppendf`/`kvVAppendf` from strutl, and the writer's `upper` becomes `kvUpshifted`.

One edge case needs checking: no variables are pre-created at start-up any more. The writer keeps variables in creation order and never removes them. Before, the DDL names existed before `read_templ_file` ran, so anything that walks variables in order, or that tells these names apart from template-defined ones, may now see a different order. These names may also not exist yet when the template is read or checked. I need to look at what `read_templ_file` and `finish_templ` do with the names at that point. Presumably `finish_templ` will read the shared table rather than its own array. A definition without fields still goes through `kNoItems`, and texts still reach `set_templ_var` through their C string, as before.

The callers change with this. `write_definitions` keeps the returned value and passes it to `write_templ`, and the writer header gains the value type and its name table. The definition code exports the redefinition finder and `CD_stored_size`, which the layout pass now uses in place of its local `storage_size`.

A test should run definitions through the full path and compare the output with today's. The cases should cover nested groups closing several levels at once, a REDEFINES of an earlier field, a group header whose first child shares its offset, OCCURS counts above one, a duplicate column name, key columns, and INCLUDECOMMENTS both on and off. It should also check that MAXMEGS, CURMEGS, MAXPAGES and CURPAGES come out as numbers, that CATALOG is eight asterisks, and that the comment lines name the same redefined field the layout pass used.